When a network client stalls partway through a sentence and sends no line end, the gateway holds the half line indefinitely. Any bytes that arrive later get glued onto it, and a cut-off sentence can then read as a shorter but valid datagram with a wrong last byte. A line whose end takes too long should instead be refused as possibly cut short, and whatever arrives next should start a fresh line.

Right now LineSplitter only lets go of an unended line at Finish(), which marks it Unterminated so it is never sent. A live socket never reaches its end, so a client that sends "$STALK,86,11,01,F" and then goes quiet leaves that text sitting in m_text until more bytes come. I'll add a Stale kind and an Abandon() that reuses Finish() and relabels Unterminated as Stale. A TooLong line stays TooLong, and with nothing pending it returns nothing. A Partial() query covers the case where the buffer is empty but m_tooLong is set. The splitter itself stays clock-free. The caller keeps the timing per source: it notes when a partial line began, resets that time when a new line starts within a piece, and abandons the line after kPartialLineUs.

Gateway then needs a Stale case that refuses the line and names the wait in seconds. Tests should pin down several things: Abandon with nothing pending returns nothing, a TooLong stays TooLong, the next Feed after Abandon starts clean, and the refusal message gives the right text.